Every room line makes the nick completer look up the speaker in its recent-speakers list, comparing the nick case-insensitively against each remembered entry in turn. That is repeated work on a hot path. Speaker tracking should do less work per line while behaving as it does now: case variants count as one speaker, the latest spelling is kept, and completion ordering is unchanged.

Today `noteSpeaker` runs `find_if` over `m_recent`. For each entry it first checks that the lengths match, then calls `compare` with `Qt::CaseInsensitive`. A hit is rotated to the front and overwritten with the new spelling. A miss is pushed to the front, and the back is dropped once the list exceeds `RememberedSpeakers`. So every line pays for case-insensitive comparisons against the whole list, and the length shortcut depends on an assumption about folding that I would rather not lean on. I plan to fold the incoming nick once with `toCaseFolded` and keep the folded key next to the display nick in each entry. The search then becomes exact `QString` equality on the keys. This costs one fold per line instead of one fold per comparison, and it avoids storing only folded strings, which would lose the spelling that speaker tracking has to keep. Both the match and the insert can then move the new entry into place.

The element type of `m_recent` changes, so the header needs a small struct with `folded` and `nick` members. `candidates` now iterates over that struct and compares against `speaker.nick`, still case-insensitively. Anything else that reads `m_recent` still needs a look. Tests should pin down four things: a nick seen again in different case moves to the front with the new spelling and is not duplicated; new speakers are capped at `RememberedSpeakers`; `candidates` ordering is unchanged; and the result is correct for non-ASCII nicks whose folding is not a simple per-character lowercase.